On Linux, adding files to a bar can damage a settings file that an editor saved as "Unicode" (UTF-16). A file name holding bytes that are not UTF-8 (a Latin-1 name such as "café") cannot round-trip through UTF-16. The same goes for a name holding U+00FF, which reads back as the separator byte. Today such names are written anyway and come back changed.

Names that cannot be kept should be refused, each with its own message, and the file left untouched. The other files in the same drop should still be added, and the file should stay UTF-16. A file saved as "Unicode big endian" should also be read and written back in its own byte order.

Today `ProfileStore::load` checks only for the little-endian mark. It converts the rest with `utf16leToUtf8` and records a plain `utf16` flag. `apply` then recodes each edit with `utf8FromHostText` and stores it as UTF-16. The store never asks whether a value survives that trip. On Linux a Latin-1 file name is no UTF-8, so the conversion loses it. U+00FF is also a problem: it reads back as the record separator byte. A file starting with the big-endian mark is not recognised at all.

I want to replace the flag with a `FileEncoding` (bytes, UTF-16 little-endian, UTF-16 big-endian). It is chosen by `encodingOf` from the first bytes. `utf8OfUtf16File` and `utf16FileOfUtf8` convert in and out, swapping each unit's bytes for big-endian. To judge what fits, I add `ProfileEdits::all` with a predicate. `keptByUtf16` checks that the full round trip gives back the same host text. That round trip tests exactly the property we need, and a character-class test would miss cases like U+00FF.

The caller still has to refuse those names before anything is written. It must explain each refused name with one sentence, and it must keep adding the rest of the drop. I still need to look at that caller. The test skips unless `kHostPathRules` is Posix. It writes a little-endian file by hand, then drops "caf\xE9.txt" and a name holding U+00FF. It checks that the button count stays 0, the file bytes are unchanged, and the message appears exactly twice. A later drop of good.txt must add one button. The file must keep its FF FE mark and still read back after a restart.